The pivot code in the inverse iteration takes the modulus of a complex pivot through std::abs, which calls the C library's cabs. The programs otherwise use only sqrt from the C maths library, so this extra dependency should go. Pivot moduli must still be accurate, and must not overflow or underflow for very large or very small parts.

Today reciprocal_pivot builds a std::complex from pr and pi and compares std::abs(p) with tol. factor_complex compares std::abs(h) with std::abs of a complex made from pr and pi. These complex moduli are the only reason the code needs cabs. The std::abs(h) on the real h stays as it is, because it is just a fabs. Writing sqrt(pr*pr + pi*pi) inline would overflow near 2^512 and lose small values to underflow. So I will declare a modulus(re, im) in the detail header and define it next to inverse_iteration. When the larger magnitude is above 2^500 or below 2^-500, it scales both parts by 2^-600 or 2^600, which is exact, and scales the result back.

The edge cases need care. An infinite part returns HUGE_VAL before anything else, even when the other part is NaN. A NaN picks b as the larger value through the failed comparison, and the NaN then reaches the sum of squares. A zero pair takes the small branch and gives zero. Tests should check values on both sides of the 2^±500 thresholds, parts near DBL_MAX and subnormals against hypot, infinity paired with NaN, and a plain NaN.